A print entry point can be started while another one is still running, for example a letter printed from a routine the report runs. Each entry point only blocks repeats of itself. Only one print call should run at a time across all entry points, and each should keep its own "busy" message.

Today DoReport and DoSvarbrev each keep a file-local gBusy flag with a scope guard. Each also calls bindUpperFunction inside its own body passed to runEntry. Because the two flags are independent, a report that triggers a svarbrev mid-run passes both checks, and the calls nest. The guard code is also duplicated. runEntry is already the frame every entry point goes through, so I move the single flag into it as a static and pass in the busy text. That keeps the existing Norwegian messages per caller. I also move bindUpperFunction there, after the guard. Any other entry point that calls runEntry probably needs the new argument too.

The flag is set only after the GUI check passes. A local struct's destructor clears it, so a throw from body() still releases it. The busy error comes back through the normal error message in the result, like other failures. The guard is a plain static bool. It is meant for nested calls on the same thread, not for coordinating threads. Tests should check that a DoSvarbrev started from inside a running DoReport fails with the svarbrev text. They should also check that a later call succeeds after a body throws, and that sequential calls keep working.